The reading of 一 before 期 needs to follow the sentence. In "一期交房了，二期还在建设", 一期 names the first phase, so it should keep yi1. Today it gets the sandhi tone like any count. Cases like 每一期, 这一期 and a bare 一期杂志 should still read as counts (yi4). A listener hearing "yi4 qi1" next to "er4 qi1" hears a count, not an ordinal, and the sentence reads wrongly.

In TextReader, the spoken readings come from SpokenReadings, which applies 一 sandhi segment by segment with KeepsCitationTone. The one override after it is OneIsANumberHere, which restores only the first character. The per-segment rule can catch 一期 when 工程 or 项目 sits next to it. It cannot tell that 一期 stands as a name when 二期 shows up later, often past a comma, and so outside the segment. So the check has to look at the whole text_ from the segment's position, and this class is where that text is available.

I'll add a pass after the existing override. For each 一 followed by 期 in the simplified segment, skip it if the character before is a determiner, a prefix or a digit from the set 每这那哪上下本同新第十. Otherwise, search the rest of the text, cut at the first 。！？!? or newline, for 二期, and if found restore readings[k]. A later comma does not end the search, on purpose. A preceding 第 or 十 is excluded so that ordinals and numbers like 十一期 are left to the normal rules.

Tests should pin down that "一期交房了，二期还在建设" gives yi1 qi1 and "每一期都看，二期也看" gives yi4. They should also cover "一期杂志" giving yi4, with no 二期 after it, and 工程-style phases handled by the segment rule.